A printed image lays an item's value out differently from the screen. The report code ignores the item's column count and assumes one row of its text length. Multi-row or fixed-column items then print in the wrong cells, and floating items are sized wrong. Screen and print should agree on an item's cells.

Today the same geometry is worked out in several places, and they disagree. The screen drawing code and the region check both compute columns (the item's cols, else its text length, at least 1), then rows (the item's rows, else enough rows of those columns for the text, at least 1), and the drawing code then also the shown length capped at rows×cols. The report side does something else. rm_upd_itm and float_item take width as text_len and rows as the item's rows, each at least 1, and never look at cols. rm_upd_itm also fills the text as a running stream across that width. So an item with explicit cols or multiple rows lands in different cells on paper than on screen.

I'll put one inline helper in this header that returns rows, cols and len, and call it from all four places. I won't patch each copy separately, because that would let them drift apart again. I'll do the arithmetic in int64_t so that rows×cols and len+cols−1 cannot overflow. On print, the rectangle is still clipped at the image's edges. Each row should show its own slice of the text, so the character at (row, c) is text[row×cols+c]. Text that would fall past the edge is dropped instead of wrapping into the next row. Tests should pin down a fixed-cols, multi-row item printing row by row, clipping at the right edge, and floating sizing with cols set.